When a hand terminal exchange finishes, it always reports "Håndterminalen er opdateret", even when the server refused some registrations or some trials were held back on the terminal or not sent to it. The person at the desk sees a clean success and may never open the log. The final message should still report success, but when something was left behind it should say so in one line. It should give how many registrations were refused and how many trials were held back, and point to the log.

Today doAllDone beeps, sets the message to string.msgOpdateringOk, and finishes with the same text, whatever happened. The information already exists elsewhere. During the read phase updateServerFromTerminal writes "problem" entries and refused values into the memos. It also collects m_held, the trials whose files stay on the terminal. During the write phase CopyFilesToTerminal returns m_refused, the trials not sent. None of this reaches the closing message. So I count refused registrations in the update result and keep that count on the exchange. From the build result I also take how many of the refused trials were refused because they were held. A held trial can be in both m_held and m_refused, and I want to count it only once. So trials held back is m_held.size() plus m_refused.size() minus heldRefused. Both counters are reset in start(), so a second run does not show the old numbers.

The exchange then reports incomplete when either count is above zero. Only in that case does it fill string.msgOpdateretIkkeAlt with the two numbers. Otherwise the plain OK text stays, so a clean run looks exactly as before. I keep it a success (finish(true, …)) rather than a failure, because the terminal really was updated. Callers can read refusedRegistrations, trialsHeldBack and incomplete() directly. A test should cover three cases. A clean run gives the OK text. A refusal gives the other text with the right numbers. A trial that is both held and refused is counted once.